Contact conversion between module slot 6 and the settings image is written out twice in each direction, once for private contacts and once for group contacts. Each copy checks its count against only one side's limit: private contacts against the module's entry room, group contacts against the image's capacity. A count that fits one side but not the other can therefore run past the smaller table. I want both tables, in both directions, limited by whichever side is smaller. I also want the private/group handling written once, so the two tables cannot drift apart again.

Today ContactsFromModule reads the private count from m6 + mod6::kPrivateCount and clamps it with bound against mod6::kPrivateEntries only. It copies name and digits into records at img::kPrivateContacts with stride img::kPrivateContactStride. It then repeats the same steps for the group table, clamping against img::kContactCapacity only, and also writes the localized "Group Call" type text into each group record. ContactsToModule mirrors this: each table gets its own loop and its own one-sided limit, and each entry gets its index in contact_entry::kNumber and a literal type word, 0 for private and 1 for group.

The problem is that each limit looks at only one side. The existing comments say the module holds 500 private entries, with the group count right after them. The private path never checks the image capacity, and the group path never checks mod6::kGroupEntries. Whether that can overrun today depends on the actual constant values. Either way, the rule that matters is that a count must fit both tables. The four near-identical loops also mean any fix has to be made four times.

My plan is a small constexpr table of descriptors, one row per contact table. Each row holds a report name, the type word, the module count and entry offsets, the image count, record base and stride, and the record offsets of name and digits. The capacity is computed as std::min of the module's entry count and img::kContactCapacity. Both conversion functions then loop over the rows. I thought about a helper function that takes these values as arguments. That would still leave two call sites per direction with long argument lists, and the row data would live in four places instead of one. A data table puts the layout next to the comment that explains it. The only difference between the tables beyond offsets is the group type text, so I handle it with a check on the type word rather than a per-row callback.

Some details need care. Rows are visited in array order, private first, so any clamping messages come out in the same order as before. The type text is now built before the loop even if no group contacts exist, which is harmless. I must confirm that Bounder's call operator accepts a std::string_view name, or adjust it. std::min in a constexpr initializer needs <algorithm>, and both arguments must have the same type, so mod6::kPrivateEntries, mod6::kGroupEntries and img::kContactCapacity have to be uint32_t-compatible. Since the group type text depends on the type word, the group row must use kGroupType, and the private row must never match it.

Nothing else depends on the local loop variables. The constants in mod6, img, prv_rec and grp_rec stay as they are. I am using them in a constexpr context now, so they must all be constexpr. The test file adds a Converted helper that runs ModulesToImage with an optional starting image and language. It shortens the existing cases, and new contact cases can use it.

Tests should pin down the following. A count at each table's capacity converts completely, and a count one past it is clamped and reported, in both directions. In the module direction, private entries get type 0, group entries get type 1, and both get their index as the number. The type text appears only in group records and still follows the language, as GroupTypeTextFollowsTheLanguage already checks. Name and digits land at their own record offsets for each table.